The plane (two-dimensional) road needs to report its pile curve-limit warnings the way the space road already does. It should print the summary lines for bearing and pull-out, then copy the piles' own lines from the pile-warning scratch file. Today only the space road's warning code can copy that scratch file. It sits private to one file, so the plane side keeps its own duplicate copy loop and width constant. Both roads should produce identical padded copies on the runtime and results files from one shared behaviour.

In this file the space road's `curve_warnings` counts the bearing and pull-out warnings into `total`. If any exist, it opens `kUnitWarnScratch` from `FSCR25` and reads up to `3 * total` records. It pads each record with blanks to `kWarnWidth` (256) and writes it to `kUnitResults` when `to_results()` holds, and always to `kUnitRuntime`. That loop lives inside the anonymous namespace, so nothing outside can reuse it. The plane road's force-pass file carries its own `curve_warnings` with a second copy loop and its own `constexpr size_t kWarnWidth = 256`. I want one implementation.

I'll lift the loop out of the namespace into a public `PWCOPY(nlines, results)`, with the line count and the results-file choice as arguments. The space road then calls `PWCOPY(3 * total, to_results())`, and the plane's new `PTHED2` calls it with `true`, because the plane writes to the results file even under the estimation option. `PWCOPY` guards `nlines <= 0` itself, so a caller with no warnings does nothing. If the scratch file fails to open, it returns silently, as the old loop did. Reading stops at `nlines` or at end of file, whichever comes first. I'll change `kWarnWidth` to `size_t`, which is the type `std::string::resize` takes. The declaration needs to go into a header the plane code can include, and the plane's duplicate constant and loop should go.

A test should write more scratch lines than needed and check that exactly `3 * n` are copied after the summary lines. It should confirm the results file gets them under the estimation option and that runtime lines come out 256 wide.